The position book's forms open at a size where a list can be incomplete: a column can be cut down to a letter, or the grid needs scrolling sideways. The list on the view and the two lists on the nurse's rates form should show every column's caption and text in full, with no horizontal scrollbar, when they first open. The existing test only saves a screenshot, so a regression like this is never caught.

The test TheBookOfTheNurseWithItsRates opens the nurse's book and the rates form, lets them settle, and saves a grab of the parent frame to prn_venzol.png. A picture shows a cut column to a person looking at it, but nothing in the test fails. So I want an assertion on every grid at the size the forms open with: view->m_grid, form->m_nvGrid and form->m_vfGrid. For each one I take its QTableView through GetQWidget, assert the cast works, call afxtest::CutColumns from WidgetFit.h, and expect the result to be empty. The failure message joins the names of the cut columns, so a failing run says which ones. I also check that the horizontal scrollbar is not visible, because columns can each be whole and still overflow the view.

The checks go after the grab and processEvents, so the layout is final and the screenshot is still saved even when a check fails. The test file needs includes for QScrollBar and QTableView. If any grid is too narrow, the forms' layout probably needs a look as well.